In the list view, balls are drawn left-aligned at fixed steps. A one-digit ball starts where a two-digit one does, so the numbers in a column do not line up under each other. Balls should be right-aligned in their columns, whatever their digit count.

Right now paintEvent in ListCanvas draws each ball by passing line.ballsX plus BallStep times k to the draw helper. That places the left edge of the text at the column position. The ball strings may carry a leading blank or none, and glyph advances differ, so with a proportional font the right edges wander between rows. The label and the bracket are fine left-aligned. Only the ball columns need a fixed right edge.

I will measure once, outside the loop, the width of a blank plus two digits with fontMetrics().horizontalAdvance. That width is the room a ball gets. For each ball I trim it, then start drawing at the column's pixel x plus that room minus the trimmed text's advance. Trimming means any padding that was there before cannot shift the result. This has to bypass the draw helper, because the helper takes grid units, not pixels. The label and bracket calls stay as they are. A test should check that "7" and "17" in the same column end at the same pixel x.